The radial fill routine of the progress timer is hard to follow. `updateRadial` works out which edge of the picture the sweep line crosses and where, all in one long nested block, and then manages its vertex buffer with a flag set in more steps than it needs. That makes the routine hard to read, review and test on its own. Make the routine read more clearly, with the edge-crossing search easy to reason about by itself. The radial drawing must not change at all: same vertex count and same vertex data for every percentage, direction and anchor.

Today `updateRadial` turns `percentage_` into an angle, rotates the twelve o'clock point `top` around `mid` to get `percentagePt`, and then, unless alpha is 0 or 1, walks five edges. The top edge is split at twelve o'clock, so edge 0 and edge 4 are its two halves. For each edge it calls `segmentLinesIntersect`, skips the split halves when `s` falls outside 0 to 1, and keeps the smallest non-negative `t`. The winning index and the point at that `t` along the ray become `index` and `hit`. `hit` starts as `top`, and `index` is forced to 4 when alpha is 1. This search is a small pure computation buried inside the method that also fills vertex data, and that is the main reason the method is hard to read.

I'll pull the search into a private const member that takes `mid`, the rotated point and `tMax`. It returns the edge index and writes the crossing point through a pointer. I use a pointer rather than returning a pair because the caller's default must hold: if no edge is crossed, `minT` stays `FLT_MAX`, the point is left alone, and `hit` stays `top` with index 0, exactly as now. I could have made it a free function, but it calls `boundaryTexCoord`, and being a member keeps it beside the other helpers. It also needs a declaration in the header's private section, with a short note that the point is untouched when there's no crossing.

With the search moved out, the caller is three lines. The 0 and 1 special cases stay in the caller, so the helper is never asked about a degenerate ray. The rotated point is now computed only in the branch that uses it. The current code computes `percentagePt` even when alpha is 0 or 1 and then ignores it, so this changes nothing visible. I'll also reword the comment about the split top edge. It currently calls the halves "left" and "right", but the code only says which half comes first and which comes last, so I'd rather describe that order than name a side. The `sameCount` dance collapses to a single comparison with `vertexDataCount_` before `freeVertexData`. That is equivalent, since the flag was only ever false when the counts differed.

For edge cases, alpha of exactly 0 must still give index 0 and a count of 3, and alpha of exactly 1 must give index 4 and a count of 7. A ray that only touches a corner, or runs parallel to an edge, has to resolve the same way as before. That holds because the loop order, the strict `t < minT` tie-breaking and the `t >= 0` condition stay untouched.

Tests should pin down the vertex count and the vertex positions and texture coordinates for both radial types at 0, 25, 50, 75, 99.9 and 100 percent. They should also cover a non-centred anchor point, and check that the output matches what the current code produces. If the helper's behaviour can be reached, a direct check that `hit` keeps its incoming value when nothing is crossed would be worth having.